Two bench programs each carry their own identical copy of a small temporary-directory helper, Dossier. The copies can drift apart, and any fix has to be made twice. There should be one shared helper that both benches use, with the same behaviour as today.

Today each bench file defines Dossier in its anonymous namespace. The constructor tries random-suffixed names under the system temp directory until create_directory succeeds. The destructor calls remove_all with an error_code, so cleanup never throws. Dir() returns the path with a trailing slash. Both copies are textually the same, so moving the class into a shared bench/support/Dossier.h under the bench namespace changes nothing in how it behaves. A `using bench::Dossier;` in each file keeps every existing call site as it is, so the bodies need no edits.

Once the class is gone from this file, <random> and <filesystem> are probably only needed by the header. I drop them here, and I add <memory>, which this file seems to rely on. The other bench still uses <filesystem> itself, so that include stays there. The new header must carry <filesystem>, <random>, <string> and <system_error> for itself. It needs no dedicated test: both benches building and running unchanged is enough.